When a practice drill is started with a computer player who is set up as a human's twin, that computer does not throw with the human's fitted scatter, as it does in a game. Twins should behave the same in drills, so practising against a twin is actually practising against that person.

Right now startPractice hands choice.players directly to practiceC, so no computer on the list ever gets a twin fit. In games, fitPlayers builds the fit by opening the dart history read-only and calling fitPlayerThrow, keeping it only when usable(). That logic sits inline in a loop over the two game slots. Rather than copy it, I'll pull it out into a const fitOf(name) that returns an optional fit and yields nothing for an empty name. Both fitPlayers and the drill start can then use it, and fitPlayers still adds its "no twin yet" note when nothing comes back.

In startPractice I copy the players and, for each computer, set twin from fitOf(readTwinOf(name)). A computer with no twin probably reads as an empty name and so stays without a fit. Humans are left alone. The test should set Bot as Ann's twin and start a bobs27 drill with Bot and Cy. It should check that Bot's pooled fit has 110 darts and a matching sigmaY, and that Cy has no twin.